The offscreen renderer still runs on the viewer's global state. It copies options into the viewer's globals, fills the panel's data colours, and sets reference drawing through a global switch. It also keeps its own copy of the switch that picks a reader by format number. As a result it can drift from what the viewer loads and reports for the same file, and it cannot render without that shared global state. I want the renderer to load, report and draw a file exactly as the viewer does, using only the options it was given.

Right now `loadFile` sets `viewer.filename`, remembers `dataSet.generation`, and switches on `options.dataFormat`: 1 goes to the Maple reader, 2 to the colour reader, and anything else to the plain reader. A load counts as successful when the generation number has moved. Before that, `main` calls `fillDataColors`, `applyRenderOptions` and `setReferenceDrawing`. All three write into globals, and `displayFrame()` then reads those same globals. The picture layout is decided by a separate `options.view == PictureView::SideBySide`.

The reader selection is duplicated, and so is the list-item loader. The file list already hands its loads to the shared loader, which reads the file, prints the load report and installs the result into a given `DataSet`. The frame header now declares `displayFrame` as taking a `FrameInputs` (settings, data, viewport, file name, quadric, window) and a `FrameState` (kept geometry, second eye, reference flag). So the global-driven call here no longer matches. The clean fix is for the renderer to own its data and state, the way the viewer is moving to.

For loading, I build a `DataFile` from `options.file`, using it both as the path to open and as the name to report. I then call `loadDataFile` with `loadSettingsFrom(options.settings)` and a local `DataSet`. Its boolean return replaces the generation comparison. The report text then comes from the same `printLoadReport` path the viewer uses. I could keep a local switch and call the new readers directly through `readDataFileAs`, but then the report and the normalising diagnostics would not be printed, and that is exactly the drift I want gone. A failed load still exits with `kFailed` before any offscreen context opens, so that ordering matters.

The options now carry a whole `Settings`, so a two-eye picture means `settings.stereoMode == ViewMode::Stereo`. That test must be the same in `openOffscreenContext` and `writePicture`, or the context and the PNG layout disagree. I compute it once in `main` and compare the same way in `writePicture`. `openOffscreenContext` also takes the settings, probably to set up lighting or colours that `applyRenderOptions` and `fillDataColors` used to push into globals. I still need to confirm that the data colours the panel used to fill now come through the settings. Usage text moves to `renderUsage()`, since `kRenderUsage` presumably no longer exists as a constant.

`FrameInputs` gets the viewport from `options.width` and `options.height`, `fileName` from `options.file` so the overlay still writes the name, and the quadric from `offscreenQuadric()`. `geometryVersion` and `window` stay at 0. That is fine for a single offscreen run where settings do not change mid-run. The reference flag moves onto `FrameState`. `drawFrames` takes the inputs and state and passes the same `FrameState` on every call, so the first frame still builds the kept geometry and later frames reuse it. Without that, the first-frame timing split would mean nothing. The reader benchmark and the file list are changing alongside to the same loader.

A test should check several things. Rendering a plain, a Maple and a coloured file produces a PNG and exits `kWritten`. An unreadable file prints "could not load" and exits `kFailed`. Stereo mode writes a side-by-side picture while other modes write a single one. The load report printed matches the viewer's for the same file. `--reference` output should still equal the kept-array output, and `--frames` should still print `first-frame-ms`.